A streaming PostgreSQL query that is abandoned early, such as a search the user stops, does not end quickly. When the cursor is destroyed it still reads every remaining row the server sends, and only then is the connection usable again. Leaving a large result partway should free the connection promptly instead of waiting for the whole result to arrive.

Today the PgCursor destructor, when streaming, loops on PQgetResult and clears every result until none is left. That is needed so the connection is free for the next command. But when a caller stops reading midway, that loop pulls the whole remaining result set across the network, and a stopped search then costs as much as a finished one. The fix is to record whether the stream reached its end. If it did not, I ask the server to cancel with PQgetCancel and PQcancel, then drain as before. The drain stays, because libpq still needs the pending results consumed after a cancel. Once the server stops sending, that drain should be short.

The cursor counts as finished from the start if it is not streaming, if there is no first result, or if the first status is not PGRES_SINGLE_TUPLE. next() marks it finished when PQgetResult returns null or a status other than single-tuple, meaning the final result. Cancelling a query that already ended would be a wasted round trip and could hit whatever runs next, so the flag matters. PQcancel's error text is ignored, because draining copes either way. A test should break out of a large streamed query and check that the connection then runs a new query correctly.